The benchmark times the profile call and the plain searches on the same random stop pair, one after the other, so every search after the first call runs with that pair's data already warm in the caches. This makes the search timings look better than they would be, and the comparison with the profile call is unfair. The timings should be measured so that no search benefits from a profile call that came just before it.

Right now a single loop over `pairs` builds a morning query for a random pair of stops (drawn from `stops`, which with `served_only` keeps only stops that have patterns), times the profile call on it, and then, inside the same iteration, builds a fresh `McRaptorContext`, times `run_mcraptor` for `search_ms`, and goes on to the CPU-time runs with and without boarding jumps. So the search always follows the profile call on the same origin and destination, and it finds that pair's network data in the caches. The profile timings are not affected the same way, which skews any comparison between them.

I want to build all the queries first and keep them in a vector, then run the profile call over every pair in one pass, and only afterwards run the search pass over the same stored queries, guarded by `checks`. Queries are built in the same order with the same `rng`, so the pairs stay the same. Shuffling the order or flushing caches would be other options, but keeping the two passes separate is the simplest way, and it keeps the search data matched to each pair by index. `t0` becomes a local const in each loop. The search loop runs only when `checks` is set. It has to pick up the rest of the old per-pair body, and that body still needs a look to make sure nothing in it relied on values left by the profile step.